The manual player's media component notices the end of a track only by polling. Once a second it checks whether the media player is finished or its position has reached the length. That adds up to a second of silence between tracks. It also depends on position and length reporting being exact. A track that breaks off partway, or that fails to play, is not handled as such. The component should move to the next track by its play mode as soon as the engine says a track is over. A failed track should stop playback and be reported to the user. The progress clock should only report progress.

Today TKsMediaplayer owns a MediaPlayer and does everything from TimerTick. Every 1000 ms it reads lengthMs and checks whether finished() is true or positionMs has reached the length. If so, it picks the next track by PlayMode: a random index for pmRandom, or index 0 or Next for pmLoop, and so on. It also reports progress. So a track change waits for the next tick, and the component can only guess from position and length. The main player is being moved onto a shared Playback interface that emits ended (with a reason) and failed signals. This component should use the same interface, so both sides end tracks the same way.

I'll change the header's forward declaration, PlayerFactory and FPlayer from MediaPlayer to Playback, with createMediaPlayback as the default. I'll move the play-mode switch out of TimerTick into a private TrackEnded, which gets connected to Playback::ended. An ended with reason Stopped must be ignored. Otherwise our own Stop, or the Stop in the destructor, would advance the list. An Error ending gets logged and then treated as an end, so the list goes on. Playback::failed is different. It means the file could not play, so I stop and emit OnPlayError with the file name. The call sites also move to the interface: resume becomes play, and seekMs becomes seek. In the destructor, ClearList and Stop still run first. After them I'll disconnect FPlayer from this, so nothing the playback emits while it is being torn down reaches a half-destroyed panel.

The tests' fake media becomes a factory handle over a shared FakePlayback. That fake can end a track on demand. Tests should pin down several things. Ending a track advances by each play mode without any TimerTick. A Stopped end does not advance. An Error end advances. failed stops playback and emits OnPlayError. TimerTick no longer ends tracks even when the position reaches the length.